This report test carries its own private helper for reading a whole file into a string. It reads both the school's input text and the generated "Orario Locali esterni alle Classi.txt" report that way. Other report tests probably need the same thing, and each keeps its own copy. The test should use the shared report-test helper for reading files byte for byte, so the behaviour is defined in one place.

Today the anonymous namespace holds `read_file`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `check_room_times` uses it twice. The first use loads `examples/liceo/scuola2.txt` from `KT_SOURCE_DIR`, which the test then extends with CLADAYS lines. The second loads the generated room-times report, which is parsed line by line after a leading form feed is stripped. Binary mode matters because the report contains `\f` page breaks and possibly other exact bytes that the row comparison depends on.

I'll delete the local helper, include `reports/report_test_support.h`, and call `kt_test::read_bytes` at both sites. I need to confirm that the header declares `read_bytes` in the `kt_test` namespace with the same semantics: a binary read that returns the raw contents as a `std::string`. If it does, the test's expectations stay untouched. Keeping a private copy would be simpler locally, but a shared helper stops the copies from drifting apart, for example one of them opening in text mode. The `trimmed` helper stays here because it is specific to this test. No new assertions are needed; the existing room-times comparison should pass exactly as before.